The payslip table's columns are described in three separate places. The schema keeps its own list of field names and storage types. The record keeps its own list of names. The store keeps its own lists of which columns hold a figure and which are doubles. Nothing ties these lists together, so renaming, reordering or retyping a column means editing all of them by hand, and a missed edit silently breaks binding or recall. I want each column's name and storage form defined once, with the schema, the field list and the store all following it.

Today the schema file has its own `Form` enum and a `kPayslipFields` array of 68 name/form pairs. `declaration` turns each pair into a column clause such as "Surname TEXT". `payslipTables` builds the CREATE TABLE from that array, and `payslipFields` returns its names. Separately, payslip_record.cpp holds `kColumnNames`, a bare name array indexed by `PayslipColumn`. The store holds `kFigureColumns` and `kDoubleColumns`. The order of `kPayslipFields` has to match the enum exactly, because the store binds and reads fields by index. Only convention keeps them aligned.

The fix is to make the payslip module the owner. The header gains a `FieldForm` enum with the same four cases: Text, Double, Integer and AsHeld. It also gains `columnForm` next to `columnName`, and a `holdsFigure` predicate. payslip_record.cpp replaces the name array with a table of column, name and form. In this file I drop the local enum and alias `Form` to `payslip::FieldForm`. The switch in `declaration` and the comment on affinity therefore stay meaningful, and the payments and deductions field arrays keep using `Form::` unchanged.

I considered keeping `kPayslipFields` and asserting that it matches `columnName`. That would still leave two lists to edit. Moving the forms into this file and having the record call back into the store would put the dependency the wrong way round. The payslip record is the model, and the store should depend on it.

The one structural change here is that `declaration` can no longer take a `Field`. Payslip names come back as `QString` from `columnName`, while the other tables still have `const char*` names. So `declaration` takes a name and a form. `declarations` converts with `fromLatin1` for the other tables. A new `payslipDeclarations` walks `0..kPayslipColumnCount` in enum order. `payslipFields` builds its list the same way, from `columnName`. The `names` helper stays for the other tables. `Payslip_ID` remains declared separately as the autoincrement key, ahead of the generated fields.

Edge cases follow from those forms. `Payslip_Number` is Integer, so a recall of an empty value reads "0", just as the doubles do. The store's recall now reads that decision from `columnForm`, which covers Integer and Double. That matches the old check of `Payslip_Number` plus `kDoubleColumns`, provided the table keeps `Payslip_Number` as the only Integer column. The figure list the store used for binding was the three doubles plus the AsHeld money columns. `holdsFigure` has to produce exactly that set, which I'll check against the new table. It must not count Integer as a figure, or `Payslip_Number` would be bound differently. Names like "Display_Methord" and "aEEPention" must keep their exact spelling, since existing databases use them.

Tests should check four things. First, the generated CREATE TABLE for `tbl_Payslip` is unchanged: the same names, order and declared types. Second, `payslipFields()` returns the 68 names in enum order. Third, a stored and recalled record round-trips, with "007" surviving in an AsHeld column and empty doubles and the payslip number reading as "0". Fourth, for each column, `holdsFigure` agrees with the set of doubles and money columns that were treated as figures before.